When `inspect` meets a recording whose header has been wiped (zeroed right up to its movie data), it reports it like any other non-AVI file, an unknown format with length 0:0:0. The user has no way to tell that this file is still salvageable. The text output should say that it can be rebuilt from a reference recording, and the JSON output should mark it. Files that are simply not AVI should get neither.

Right now the CLI's inspect loop calls `inspect::run(window, path, &openError)` and, when not in JSON mode, prints the file, the format label and the length label. A recording whose RIFF header is gone comes out identical to a WAVE file that happens to hold a movie list: the unknown label and 0:0:0. The information about whether movie chunks still chain near the start never reaches the CLI. I plan to have `inspect::run` report that through an extra out-parameter, `headerLost`. I'll keep it in `FileRecord`, which already holds inspect-only data next to `outcome`. The text line then appends the reason from `texts::kWhyHeaderLost` in parentheses, so it points toward a rebuild with `--reference`. `toJson` adds `"headerLost": true` only when the flag is set and leaves the key out otherwise, in the same way `error` is only written when there is one. Adding a new Outcome value would also work, but it would change the exit status and the other code that uses outcomes. A separate flag leaves those unchanged. The CannotOpen branch keeps priority, since in that case there is nothing to report.

The test builds a real AVI with six `00dc` chunks and an index, then zeroes everything before `movieBase() - 8`. It inspects that file together with the existing `wave.avi`. It should pin down four things: exit status 1, the exact text for both lines (the reason on the lost file only), the JSON key appearing before `wave.avi`'s entry, and the key appearing exactly once.